The hosted-network settings record has the wrong field meanings after byte 32. What sits at offset 36 is named as an authentication mode, but it is really the channel. The 32-bit value at 108 is really the peer limit, and the trailing bytes include the IP address the library writes back. Code that reads or fills this record is misreading the channel and the peer limit and cannot reach the address. The layout should describe the real fields, each with its valid range and meaning, while staying 144 bytes.

Right now EXTAP_CONFIG_DATA declares SsidLength, Ssid, AuthMode, Key, KeyLength, Encryption, MaxPeers and 28 reserved bytes. Only the total size of 144 and the KeyLength offset of 104 are asserted. So fields can be named wrongly and nothing catches it. The value at 36 is the channel, with 0 meaning none chosen. The peer limit is the uint32 at 108, not 112. Offset 116 holds four address bytes that the library fills, first part first. Anyone reading AuthMode, Encryption or MaxPeers today gets the wrong data.

I'll rename and move the fields rather than add accessors on top of the wrong names. The struct is shared by both programs and their libraries, so the declaration itself has to be right. Bytes 112–115 have no known use, so they become Reserved1, and the tail after the address becomes Reserved2 of 24. That keeps the size at 144. I'll put the useful facts in the field comments: SSID length 0–32 and not terminated, the key as either WPA2 passphrase text or 64 hex digits, and peers 1–32. A record counts as empty when the SSID length or the key length is 0.

Removing AuthMode, Encryption and Reserved will break any code that still uses those names. Every caller needs a look, and code using MaxPeers should be checked, since the field now reads a different offset. I'll add compile-time offset assertions for Channel at 36, MaxPeers at 108 and IpAddress at 116, next to the existing size and KeyLength checks. A runtime test could build a record, set the channel and peer limit, and check the raw bytes at those offsets.